Items in nested submenus, such as the entries under Step, do not show their keyboard shortcuts the way top-level menu items do. Users cannot see from the menu that Ctrl+Down, Ctrl+Up, Ctrl+PageDown and Ctrl+PageUp step through a construction. Submenu items should show these hints too.

Each menu item is a QAction, and its text carries the key hint after a tab. The hints show for ordinary menu entries but are missing one level down. My guess is that the code that builds menus adds the hint only for direct items and does not apply it again inside a submenu. I still need to check where the text is put together and make submenus take the same path, not special-case Step. Writing the hint into the action text after the tab, as the rest of the menu does, keeps the program's "^Key" style.

The test should look at the real Qt widgets, not the program's menu model. It finds the QMenu whose title is "Ste&p" among the main window's children. It takes the part of each action's text after the tab and expects exactly "^Down", "^Up", "^PageDown", "^PageUp", in that order. A separator would add an empty entry and break the match, so the list also pins down what the submenu contains. The test needs the QAction and QMenu includes.